The batch tool should accept a smoothing option, `--smooth FILE.csv`, and its help should list it with the other options. When the PDF report, charts or smoothing are asked for but the companion program `velko-batch-full` is not installed beside the tool, the user should get a clear Russian message naming that program. The run should stop with exit code 2 before writing `velko.rez`, not fail obscurely or leave partial output.

Today the help test checks that the usage text lists DATAFILE, `--optimise`, `--report FILE.pdf`, `--charts DIR`, `--help` and `--version`. It also checks that `--version` prints only "velko-batch " and the version and creates no `velko.rez`. I add `--smooth FILE.csv` to the options the help must mention. The heavier outputs (PDF report, charts, smoothing) probably move into a separate full program that the plain tool hands off to, keeping the basic tool light. That makes a missing full program a real case to handle. It should be checked up front, so the user is told before any calculation writes `velko.rez` into the working directory.

The test pins this down. It copies only the `velko-batch` binary into a scratch directory with a tiny CRLF data file and runs it there with `--charts out`. The run must exit with status 2. Stderr must be exactly "Отчет в PDF, графики и выравнивание недоступны: не найдена программа velko-batch-full" plus a newline, and no `velko.rez` may appear. Running through the shell with `cd` matters because the full program is probably looked up beside the tool itself, so the copy must be isolated from the build directory. The same check should cover `--report` and `--smooth`. The test exercises `--charts` only, so the lookup path in the tool still needs a look to confirm all three share it.